The control service does not answer the client's administration requests: saving an account, listing sub-accounts, sending feedback, listing messages and listing user groups. Today these requests get a generic failure status, so the client's account-management and message screens cannot work. The service should answer each request with real data.

Right now ControlService::Dispatch switches on the message type and covers cameras, alarms, authority lists and camera renewal. Any other type falls through to the default branch and gets Status(-1), because the service does not offer it. The client sends administration requests with fixed type numbers: 42 saves an account, 43 lists sub-accounts, 51 sends feedback, 60 lists messages and 63 lists user groups. None of these types is in MsgType, so every one of them gets that failure. The store is gaining admin methods (SubAccounts, UserGroups, AddFeedback, Tips and SaveAccount), so the service only needs to route these requests to handlers that call the store.

I add the five values to MsgType and add one case for each. Each case follows the existing Answer(connection, request, Handler(*viewer, ...)) pattern, so no new dispatch mechanism is needed. The message and user-group lists depend only on the viewer, so those handlers take no request. Save, sub-account listing and feedback read fields from the request: paging start and count, the user id, and the fields to change. Each handler needs its own implementation in the service. The numbers must not collide with existing enum values.

Tests should check four things. Each new type reaches its handler instead of the Status(-1) default. A sub-account listing sub-accounts gets an empty list. SaveAccount reports failure for an account that is neither the viewer itself nor one of its sub-accounts. A type that is still unknown should keep returning Status(-1).